Two reports build a group's sheet with several structures stacked on one sheet, and each keeps its own copy of the layout rules. The first structure's lines go under the title and its headings head the sheet; each later one follows after an empty row, as text rows. Both reports should follow one shared rule so their layouts stay identical.

In bloccoStruttura here, I build a complete sheet with foglio(), passing the structure's lines as its title. On the first block, I put the sheet's existing title in front of those lines and then replace the whole sheet with that new one. On later blocks, I append an empty row, the lines and the headings as text cells, then the data rows. The other report does the same thing inline, but it works on the sheet in place. I want one function in the xlsx code that opens a block, and both reports call it.

Here I will call foglio() with an empty title and take only its name when the sheet is still empty. The shared function then appends the lines to the existing title and sets the headings, or writes the text rows for a later block. After that I append f.righe. Because I no longer assign the whole sheet, I need to check whether foglio() sets fields besides nome, intestazione and righe that the old assignment carried over. A test should pin down a two-structure group in both reports: the title lines come first, the headings sit on top, and the second block starts after one empty row.